Starting a report run has two problems. Before the report opens, its check creates an empty report file if none exists and follows a symbolic link of that name. It also blames every failure on the file being open elsewhere, even when the folder is missing, the file is read-only, or a folder has that name. Separately, the host's definitions fragment is first written to a fixed-name scratch file in the working directory, which concurrent runs can collide on and which stray failures can leave behind. The pre-run check should leave the file untouched and name the real cause. Fragments should go into the report without fixed scratch files.

Today `rtf_open` does two things I want to change. For Korvel 2005 documents it looks for a "vardef" attribute under "rtfFiles". If that attribute holds data, it writes the data to `vardef.temp.rtf` in the current directory. After the report opens, it hands that file to `QELRTFX_InsertRtf` with an empty heading, 10 and style 0, and then deletes it. Because the scratch file exists from before the name, module and title checks, each of the three `FatalError` branches has to call `std::remove` first. Any other way out of the function leaves the file behind. The fixed name also means two runs in the same directory overwrite each other's fragment. `C1ZirfReport::InsertFragment` repeats the same pattern with `rtffile.temp.rtf`.

The fix for both places is one shared helper, `InsertRtfFragment(doc, attribute, heading, style)`, in a report-fragment unit that both files include. With it, `rtf_open` no longer extracts anything up front. The three `std::remove` calls and `kVardefFile` go away. After `++m_nOpen` it simply asks for the "vardef" fragment with an empty heading and style 0 when `IsKorvel2005()` holds. In `C1ZirfReport`, `kFragmentDatei` goes away and `InsertFragment` still translates its heading and passes `kFragmentStil`. The old vardef code skipped insertion when the attribute was empty or the load failed. The helper must keep that quiet skip, and it has to pass the same 10 the old calls used. I still need to confirm both in its implementation.

The second problem is `CheckFileNotOpen`. It opens the report file with `std::ofstream` in append mode just to see whether that succeeds. That creates the file when it is absent, writes through a symlink of that name, and turns every failure into one translated message saying the file is already open. A missing folder, a read-only file, or a directory under that name all produce the same wrong advice.

I'll use the output-file module (`QEL_CheckOutputFile`, `QEL_OutputProblemText`) instead. It checks that the folder exists and is a directory, uses `lstat` to catch a directory or a read-only regular file under the name, and proves the folder takes new files by creating and unlinking a uniquely named probe. Writing a temporary file beside the target is how the report will really be written, so probing the folder fits that. The report file itself is never opened. A link is never judged read-only, since it will be replaced rather than written through.

The message comes from `ReportNotWritableText(fileName, reason)`. Whether that still goes through the "korvel_o_common" translation section needs a look. `CheckFileNotOpen` keeps returning 1, so it stays a warning and does not stop the run.

Tests should pin down several things. No file appears when the check runs against an absent report path. Each problem produces its own text: missing folder, folder not writable (with the system's reason), a directory under the name, and a read-only file. A symlink to a read-only file does not count as read-only, and no probe file is left in the folder afterwards. For fragments, a Korvel 2005 document with vardef data gets it inserted with an empty heading and style 0. One without vardef data inserts nothing. After any run, including one that hits a fatal title-length error, no `vardef.temp.rtf` or `rtffile.temp.rtf` remains in the working directory.